The number-to-string formatting builds padding strings and substrings from signed int positions, so sign-conversion warnings fire in a build that is being made warning-clean. The output must stay exactly as it is while those implicit int-to-size conversions become explicit.

NumberToString splits the scientific form into digits and an exponent and computes n, the decimal point's position relative to the digits, as a signed int. It then passes n - k, n and -n straight into the std::string fill constructor and into substr, and both of those take std::size_t. Each branch guard already makes the value non-negative where it is used: k <= n for the trailing zeros, 0 < n for the split, and n <= 0 for the leading zeros. So the conversions are correct, only implicit, and that is what a sign-conversion warning flags.

I will add a small local lambda that static_casts an int place count to std::size_t and wrap each use in it. That keeps the guards as the single proof of non-negativity. Making n unsigned instead would break the -6 < n comparisons. The exponent branch uses std::abs and to_string, which are fine as they are. Existing formatting tests should still pass unchanged; cases such as 1e21, 0.000001 and 123.456 are worth pinning down.